The parser tests check a document's error state with helpers that fire a string of separate assertions. Each check costs a call, so the tests can't keep input, expected tree and expected error together in one table row. A failure also shows as several unrelated mismatches instead of one readable value. I want the document's error state expressed as one short, comparable value, with the message spelled out only when it differs from the code's standard text. I also want a way to build and check very deeply nested documents, so that depth handling can be tested at sizes well past any call stack.

Today the shared test header offers Shape, which draws a tree on one line, and two assertion helpers, ExpectError and ExpectNoError. Each of those checks Error(), ErrorCode(), ErrorMessage() and both cursor fields with its own EXPECT. That suits hand-written tests, one case per TEST. The stream, location and scanner tests are moving to tables of cases, though, and a table row can hold a string but not a block of assertions. That mismatch is the real need.

So I replace both assertion helpers with one function, Status, which returns a string. A clean document gives "ok". An errored one gives "code@row:col", and the message is appended only when it is not VelkBase::errorString[code], so most rows stay short and an unusual message still shows. The table lookup is guarded by code > 0 and code < VELK_ERROR_STRING_COUNT, so an out-of-range code just prints its message instead of indexing past the table. I still need to check that errorString and that count can be reached from test code.

One case the old ExpectNoError caught needs care. A document can report no error yet keep a non-zero code or a leftover message. Status reports that as "stale " plus the message, so it can never be mistaken for "ok". Leftover cursor values are no longer checked there, and I accept that trade. A string equality failure prints both sides whole, which reads better than five separate mismatches.

For depth I add DeepText(depth), which nests depth <e> elements and then closes them, reserving space up front because the test size is around a million levels. I also add Depth(node), which walks FirstChildElement down from node and counts the levels. It returns -1 when a level has more than one child or is not named "e". The innermost element has no children, so FirstChild and LastChild are both null and it passes. The walk does not look at node itself or its siblings, so a declaration before the root does not disturb it. These let a test parse, and probably print or copy, a document deeper than recursion could handle, then confirm the whole chain survived without walking it recursively.

Shape keeps its output format exactly: brackets around comma-separated attributes, parentheses around comma-separated children, and no parentheses at document level. I fold the opening and closing into the loops themselves, keyed off FirstAttribute, Next, FirstChild and NextSibling. Shape itself still recurses, which is fine for the small trees it draws. For the declaration node I switch from static_cast to dynamic_cast. That checks the real type instead of trusting Type(), so a wrong Type() shows up as a null rather than a misread object.

Every test that calls ExpectError or ExpectNoError has to switch to comparing Status against a string. The stream tests are being rewritten around that already. Tests for these helpers should pin down several cases. A clean parse must give exactly "ok", and a known error must give the bare "code@row:col". A custom message must be appended, and a stale message must not read as "ok". DeepText(n) followed by a parse should make Depth give n, and any deviation should give -1.